When a command line has both a mistyped argument and a missing required option, the tool reports only that the required option is missing. The unrecognized argument, often the actual mistake, goes unmentioned. The error should name the arguments that were not understood, so the user can see their typo.

Today ParseCommandLine catches CLI::ParseError. A success exit code still goes through app.exit. Otherwise it builds the full command path by walking the first subcommand chain, then prints error.what() plus a hint to run that command with --help, and returns kExitUsage. CLI11 probably checks required options before it complains about leftover arguments. So a misspelled "--outptu" yields a "required option missing" message, and the real cause is hidden.

I gather leftover arguments from app.remaining() and from each subcommand's remaining() during the same walk that builds the command string. If any exist, I print the message CLI::ExtrasError produces for them instead of the original error. I reuse ExtrasError rather than composing my own text so the wording matches what CLI11 prints for extras alone. The exit code and help hint stay the same. A test should pass a typo while omitting a required option, and assert that stderr names the typo and the exit is kExitUsage. A second case with no extras should keep the original message.